The browser test harness can't exercise the media player path. Its media engine factory records the showing and hands back an empty engine. So there's no way to test which window a file opens in, or what keys pressed in the media window do (skip, stop, repeat). We need tests that cover both.

Right now the harness fakes only streaming playback. Its mediaEngines dependency logs a showing tagged 'M' and returns a null unique_ptr. Any test that plays a non-streaming file therefore never drives a real media window, and no keystroke can reach it. I want the harness to hold a shared FakeMediaScript beside the StreamingStage, set to play to its end by default, so clips end at the first tick. I also want a map from a showing's 0-based index to a key code. The factory can then post a key press and release to the owner widget before the window starts waiting. That way the key arrives before the first tick could end the clip.

Indexing by showing number is simpler than scripting keys inside the fake. It also lets a test target the second play of a repeated file. The tests should pin down which names go to the media window and which go to streaming: case-insensitive ".rm" and ".ram" go to streaming, while ".rmvb" and a bare "rm" do not. They should also check that one media window serves every media showing, and that Control skips, Escape stops and Space stops a repeat, with StopRequested ending at -1.